A spectrum data file that was cut short, for example by a copy that broke off or a full disk, still opens today. It loses no message, and the points it lacks read as zeros. That goes for every way a file is read: the spectrum window's Open commands, overlays, experiments, client and script calls, and the grid window's spectrum import. Such a file should be refused everywhere. The user or client should be told which file it is and how many of its counted points it holds, and the window should be left as it was. A file that ends properly with its end marker should still read, however few its rows.

Today parseHeaderFile reads up to the header's expectedPoints rows. It stops at the first missing line or at the end marker, and if any row parsed it sets numberOfPoints from the values read and calls the file a HeaderFile. It cannot tell a short file that ends with ">>>>>End Spectral Data<<<<<" from one that simply runs out. So a truncated file goes through as a good one, and whatever later pads to the pixel count turns the missing points into zeros. On the experiment side, OnOpenExperiment discards readExperiment's result. A refusal there would not stop the mode switch that follows.

I want the test to live in the parser, as a new DataFileContent value, CutShort, that carries pointsRead and pointsCounted. Every reader already goes through parseDataFile and branches on content, so one new kind reaches them all. The alternative is a length check in each caller, and that is many places to forget. I also add cutShortText, so the sentence is the same everywhere: "The file <path> ends after N of its M points, without its end marker: it was cut short, and it was not read." A dataFileCutShort helper returns that sentence for a path, or nothing. The branch in parseDataFile that currently lists NoSpectralData, BadChannel and ForeignSpc probably needs CutShort too. Each reader still needs a look to confirm that it reports an unread file and does not just pass over it.

The exact rule is this: a file is cut short when it has no end marker and has fewer whole rows than the header counts. A row is not whole if the text ends inside it, and that only matters when the marker is missing. For that I need the line reader to remember whether the last line it handed out ended with a line break; I add m_lineEnded and lineEnded(). A file with exactly the counted whole rows and no marker stays whole. A file with the marker and only three rows still reads as before. A row that fails to parse still keeps its place and is not treated as missing.

Experiments need more than the parser. readExperiment applies settings and then reads each named data file. A cut file found partway through would leave the old spectrum beside settings that no longer match it. So before anything changes, experimentDataFileCutShort walks the same names under the same conditions: a channel's sample when it is Enabled, dark, reference and sample dark when each is Stored, and each Active overlay. It resolves each path the way readExperiment does. It refuses the whole experiment on the first cut file with "The experiment file … was not opened." followed by the cut sentence. A missing or unreadable file is still only passed over, as before. OnOpenExperiment then checks the return, ends the wait cursor and returns early.

The test should write one saved sample and cut it five ways. It is cut to a fifth inside a row, cut inside its last row, one row short, left with only the begin marker and one row, and left with three rows plus the end marker, which must read. It then runs each cut through every reader: the spectrum menu opens, Overlay 1, experiment dark and sample dark from the menu, the client's Open calls and experiment reference, sample and overlay, the script's OpenDataFile into its own arrays, and the grid's menu and client import.

For each refused cut, the test checks that the message names the file and contains "ends after R of its N points". It also checks that nothing changed. Before each try it snapshots every spectrum kind at the first and last pixel, the stored flags, the overlay slot, snapshot state, integration time, the grid's sheet count and the script arrays. For the end-marked cut it checks there is no message and that the state did change. File conformity checking is turned off so the mismatch question never appears, time normalisation is turned on so Sample Dark is allowed to open, and all of these settings are restored at the end.